The tube window benchmarks are registered under case names that read like "calm / overBackdrop" and "flash / opaque". Once stringified, these come out with spaces and an extra slash inside the benchmark name. That makes results hard to select with a filter and hard to parse, because the slash looks like an argument separator next to the real scale argument. Each of the four cases should have a single plain identifier-like name, so it can be filtered and compared cleanly.

Four tubeWindow cases are registered with BENCHMARK_CAPTURE. They combine calm or flash with overBackdrop or opaque, passing two booleans, and each runs at device scales 100 and 175 in hundredths. The case name is written as an expression with a slash and spaces. The macro stringifies it, so the registered name probably comes out as something like "tubeWindow/calm / overBackdrop/100". The spaces force quoting on the command line. The inner slash makes the name look as if it has one more argument level than it does, which confuses regex filters and any tool that splits names on slashes. Depending on how the macro builds its internal identifiers, a non-identifier case name could also be fragile, so that is worth a check.

The fix is to write each case name as one identifier: calm_overBackdrop, calm_opaque, flash_overBackdrop and flash_opaque. An underscore keeps both halves readable and matches the single-token style of the neighbouring tubeFrame captures, such as calm, flash and sprite. I leave the boolean arguments, the Arg values and the microsecond unit as they are. Only the reported names change.

Anything that matches the old names will need a look, such as scripts, saved baselines or filter strings that mention "calm / opaque". To check the result, I list the benchmarks and confirm eight tubeWindow entries appear. Each name should have no spaces and exactly one slash before the scale argument.